Short-message delivery breaks when several senders run at once. Senders for different terminals removing delivered records at the same moment can corrupt or mix each other's files. A terminal listed under two stations can get the same message twice. Each message should reach its terminal exactly once and in order, and each file should end deleted.

Today SendShortMessage reads the DCB id's file under g_fileLocks, and RemoveFirstRecord rewrites the rest through one fixed swapDir + "/Bak" file. Senders of different DCB ids hold different locks, so they write over each other's scratch file before renaming it. The pending count and the sending flag live in each TerminalLink, but the file belongs to the DCB id. Two stations listing the same id therefore each hold their own flag, and both can deliver the same first record. I'll give each DCB id its own scratch name and one shared slot for its count and flag, and have the terminals refer to it. I won't add more locking around one shared Bak. Reading the first record and finishing a delivery become two calls in this header, so the code that lowers the count and either removes the record or deletes the file lives in one place.

QueueShortMessage only raises the shared count when a station lists the id. If a record cannot be written whole, it gets cut off again so the file never holds a partial record. The test calls QueueShortMessage with a null link, which probably needs handling. One test drains many DCB ids from parallel threads and checks order, no repeats and that every file is gone. Another lists one terminal under two stations and checks that each message arrives exactly once.